The program starts up as an empty, untitled-content placeholder window of fixed size, with no calculator form, About box or pictures. Startup should bring up the real main window with its About box and working resources, so the application is actually usable.

Right now main builds a plain QApplication and a bare QWidget titled "Velorin", resizes it to 798 by 521 and shows it. The format settings are reloaded and locale changes watched, but nothing else of the application exists. I want the application object to be TVelorinApplication and VelApplication() to run for app-wide setup. Then I create TForm1 as the main window and TAboutBox as its child, so the box stays in front of it. The globals Form1 and AboutBox point at them. The pictures resource lives in a static library, so the linker drops it unless I call Q_INIT_RESOURCE(pictures) before anything loads images.

I hold both windows in unique_ptrs instead of leaking them or leaning on parent cleanup. Even though the About box is a child, I clear AboutBox and free it explicitly before the form, then null Form1. That way no global dangles during teardown. The form is centred on the desktop before show. A test should check that the pictures load and that shutdown leaves both globals null.